A saved game whose module record names a module the running game happens to hold, such as a hunt standing over the trail, still loads. The pre-load check and qmsave refuse that same file. The load should accept exactly the files they accept.

Today ReadModuleState refuses an entry only when its index is out of range (below 0 or at least kModuleCount) or when the host lacks the module. So the verdict depends on what the game holds at the moment of loading. The check made during a journey and qmsave both read by IsModuleAtLoad, which allows only the opening screen and the travel module. A file naming, say, module 7 is refused by them. The load still passes it when the host holds 7, as it may with every module standing.

I'll have the load use IsModuleAtLoad too, keeping HasModule because the state must be read into a module the host really holds. I'm not adding a separate range check, since IsModuleAtLoad already implies a valid index. The header comment should say all three readers share this rule.

The tests then need three things. The "module 7, held" case must be refused even though the host holds 7. The module-record test should use module 0 instead of 3. The travel test should load once more with a host holding every module, and get the same verdict.